Windows drawn with GTK ignore a change to their icon, so they keep the default desktop icon and do not show the application's own. Setting a window's icon should show it in the title bar and taskbar. A fullscreen request on these windows should be quietly ignored.

Right now `tgtkgadgets::update` switches on `tgadgetpart` and handles focus, redraw and graphics. Graphics is a no-op because GTK windows have no OpenGL surface. The gadget layer probably now also reports icon and fullscreen parts, and this switch has no case for either. An icon change on a GTK window is therefore lost, and the compiler probably warns about the unhandled enum values. For icon I apply the path in `r.icon` with `gtk_window_set_icon_from_file`, but only when `r.kind` is a window. Other gadget kinds have no window icon, and casting their widget to `GTK_WINDOW` would be wrong.

I pass a null error pointer, so a missing or unreadable file leaves the old icon in place instead of failing the update. Fullscreen joins graphics as a no-op, because only the main window covers the monitor and these windows should not. Both still fall through to resetting `w->quiet`. A test should set an icon on a window gadget and check that GTK reports one. It should also check that an icon update on a non-window gadget, and a fullscreen update, leave everything unchanged.